The monitor gives no outside view of what each cycle saw. There is no machine-readable record of the drives checked, their event counts or how many drives the register names. Operators want a per-cycle metrics file for their monitoring tools.

They also want an observe-only action mode that runs every check but never touches the register or the drives it names. This lets a site try the tool safely.

When an alert program is configured, finished runs need collecting, and hung ones stopping, promptly. This has to work during long waits between cycles, not only once per cycle.

Today vMainProc stamps the date with vDateTimeStr, loads the library and checks controllers. It then logs the modes and always calls iHspFlgChk, which works through the register and the drives it names. After that it loops until a signal arrives. Each pass resets the log fallback, reports it is alive, runs the SMART and AError checks as configured and prints the cycle status. It then sleeps in one-second steps, checking the signal flag each time. This file also owns gcDateTime and the vDateTimeStr body. I want the date helper and path handling to sit in a shared process module that messages and the register can include without pulling in core/startup.h. So I drop the definition here and include process/process.h, which probably declares vDateTimeStr now. I still need to confirm that.

For metrics, I open each cycle with vMetricsCycleBegin before the checks run. I close it with a new vMetricsCycleEnd after them, so the records reflect this cycle. The end step fills each drive's aerrorEvents from its AErrCounter. When AError mode is off or no counter exists, it sets -1, so "not tracked" reads differently from zero. It then writes the file with giCtrlCnt, the register's parsed line count and the current time. For the line count, register.cpp gains iRegisterLineCount, which counts only lines that bParseLine accepts. With metrics switched off, I still call iMetricsWrite with giCtrlCnt and zeros so the cycle is counted. I need to check that the metrics code does not write a file in that case.

A failing write must not log every cycle. I keep the last error in a static. I log 6300 only when the error is non-zero and differs from the last one, then store the new value. A success resets it to zero, so a later failure is reported again.

For observe mode I skip iHspFlgChk entirely and log 6400 instead, because that routine acts on the register and its drives. Gating it here is cleaner than threading the mode through its internals. The removal paths probably need the same guard, since 6401 takes a mode and a role, and I still need to check them. I call vAlertService after each cycle's checks and again after every one-second sleep. That way finished alert programs are reaped, and ones past their limit killed, within about a second even when the wait time is long. If a signal breaks the sleep loop, the last service call for that pass is skipped. Exit clean-up probably needs to handle any children still running, which I still need to check.

Tests should pin down several behaviours. One metrics write happens per cycle. aerrorEvents is -1 when AError mode is off and the counter value when it is on. Repeated identical write errors log 6300 once, and a changed error logs again. Observe mode leaves the register file byte-for-byte unchanged and logs 6400. The alert service keeps running during the sleep between cycles.